The run state needs to hold per-run sampling plans for community contact calls, by age class and weekday or weekend, filled in when a run starts. The fixed-point scale inside those plans cannot be default-constructed, so such tables cannot be declared and filled later.

Today FixedPointScale has a single explicit constructor taking n. It stores n_ and a step_ of (n << 32) / kDrawMax. The sampling plan probably holds one of these scales. The run state's array of community plans, four calls each, by age class and weekend flag, is built with the run state and only filled when start_run calls plan_community_calls. That needs the scale to be default-constructible. I add a defaulted constructor and give n_ and step_ in-class initializers of 0. A default-built scale then has known contents, with n() returning 0, rather than indeterminate bits. Wrapping each plan in std::optional, or building the table inside start_run, would also work. But optional adds a check on a hot sampling path, and the run state already owns the table.

The explicit constructor's arithmetic is untouched. The risk is drawing from a scale that was never planned. A zero step probably yields zero, which could pass silently, so plan_community_calls must run before any draw; start_run calls it first. Tests should pin down that a default scale reports n() of 0, and that a planned scale behaves exactly like one constructed directly from the same n.